Creating a directory or file through the filesystem layer has no way to ask "make it only if nothing is at that name, and if something is, tell me what it is". Callers have to check whether the name exists and then create it as a separate step. That is racy, and it also loses the distinction between a free name and one held by a file, a directory or a symlink. A symlink should be reported as itself, not followed. Callers such as the node CREATE handling need this to decide correctly what to do with whatever is in the way. Real failures, such as a file standing where a parent directory should be, must still fail with the same error text the plain create gives.

Today createDirectory on the POSIX side runs makeDirectories, a mkdir -p, and then resolves the node, failing with "not a directory" if something else is there. createFile probably behaves in a similar way. Neither tells the caller whether it made the node or found one already in place. I want a createIfAbsent(path, type, found) that accepts only NT_DIRECTORY or NT_FILE and rejects any other type as invalid. It returns the new node, or an empty reference with found set to whatever occupies the name.

To make this atomic, I try the creation once and read errno. For a directory that is mkdir. On ENOENT it builds the parents through makeDirectories and retries, while a file blocking the way up gives ENOTDIR and so throws the usual "mkdir(...): File exists" through the plain createDirectory. For a file it is open with O_CREAT|O_EXCL. If the attempt reports EEXIST, I lstat the name, not stat, so a link to a directory is reported as NT_LINK. Every other failure goes back through the plain createDirectory or createFile so that the error text stays identical. I considered checking first and creating second, but that is exactly the race I am trying to remove. Having createDirectory itself try makeDirectory first is a small extra that lets the common case skip mkdir -p.

The test should cover several cases. Nested parents get created, and so does a file inside an existing directory. An existing directory is reported as NT_DIRECTORY whether the requested type is a directory or a file. A file asked for as a directory is reported as NT_FILE. A symlink to a directory comes back as NT_LINK. An existing file's contents are left untouched. A file in the parent chain throws with the exact mkdir message. Passing NT_LINK throws ESyException. The test should also confirm with lstat that the created node really has the requested type.